When the app starts with a previously imported library, the sidebar shows count badges before the stored library has been restored. For a moment Library, Albums, Artists and Tracks read zero, and then they jump to the real numbers. That looks like the library has been lost and then flickers back. While the library is still being restored, the sidebar should show no counts at all. Once restoring finishes, it should show the correct counts. This should hold in both English and Simplified Chinese.

Today SidebarSection::followCounts sets every row's count from m_library.sidebarBadge for each item. It runs on tracksChanged, albumsChanged and lovedPathsChanged. During restore, the view model has no tracks or albums yet, so the badges come out as zero, and nothing marks that state as different from a library that really is empty. The view model already reports isRestoringLibrary and probably emits isRestoringLibraryChanged. The sidebar simply ignores both.

I'll have followCounts check isRestoringLibrary and pass std::nullopt to every row while it is true. The rows already handle a missing count, since loved can have none. I'll also connect isRestoringLibraryChanged to followCounts in the same loop as the other signals, so counts appear the moment restoring ends. Otherwise the end of restoring might not coincide with a tracks or albums change. I could suppress only zero values instead, but a truly empty library should still read zero once restored, so the restoring flag is the right signal. I won't teach sidebarBadge itself to return nothing during restore, because other callers may rely on its numbers.

The test stores three imported paths whose files no longer exist. Such paths still come back as rows, so the restored count is known to be 3. It restarts the app and shows the main window without handling any events, so restoring is guaranteed to still be in progress. It then checks that every browse row has no count and that the library's countRect is null, meaning nothing is drawn. After waiting for restoring to finish, it expects library to read "3". It also expects library, albums, artists and tracks to match sidebarBadge and to be non-empty. It runs in both languages and saves screenshots of each state.